The main query window finds its nine named components (the edit box, the five radio buttons, the Find button, the result list and the author frame) through a hand-written lookup-by-name pass that runs after the window is read. The header also declares those classes only forward. The component fields should instead be filled by name as the description creates each component, the way the framework supports. That removes the duplicated name strings and the separate binding step.

Right now TfrmMain overrides Loaded(). It calls the base Loaded() and then runs a local template, BindComponent, nine times. Each call does a FindComponent by name and a qobject_cast into the matching field. Every component name therefore lives twice: once in the window's description and once as a string literal here. If any name is misspelled, its field silently stays nullptr. The pass also only happens after loading, so the fields are empty during the read.

I want each field declared as a Q_PROPERTY with MEMBER in the class. That should let the component-creation path store each component into its field by name as it is built, though I still need to check that it really assigns through properties. With that in place, the Loaded override, its declaration and the BindComponent helper can all go. For the property types to register, the header has to include the full Edit, RadioButton, SpeedButton, ListBox and KwAuthor headers instead of forward-declaring the classes. The fields keep their nullptr defaults. A test should load the window and assert that all nine fields are non-null and point at the components with those names, including Author, which is a frame and not a plain control.